Today the up file of waiting commands can only be changed forward. A write, rewrite, delete or batch toggle that turns out wrong cannot be taken back. Users want Ctrl+Z and Ctrl+Y in the title list, and in the menu, to step back and forth through earlier states of the up file. The title list should then show the restored state, and a short message should say what happened.

Right now ComposeCommands::runCommand dispatches W P G E D M S to Write, Rewrite, Delete and the rest, plus ToggleBatchSet. Each of these ends by saving the up file through saveUpFile, and no earlier generation is reachable. I am adding Undo and Redo to ReaderCommand, so runCommand needs cases for both. They share one member, stepHistory, which calls a history-stepping function from the up-file undo code with HistoryStep::Undo or HistoryStep::Redo. Keeping it in the compose commands means the reader's existing compose path handles the result, including the rebuild, with no separate route.

stepHistory always copies the restore's status into reading.StatusText, so "nothing to undo" also gets reported. Only an actual restore sets ComposeResult::Outcome::Restored and restoredCommand. The reader then rebuilds the title list and selects the brought-back command, or falls back to the saved row. Tests should pin down that Ctrl+Z and Ctrl+Y map to Undo and Redo, that Shift+Ctrl+Z and a plain Y map to nothing, and that the key list names both keys.